When an SVG is dropped, the preview reports the size it was rendered at, which is the preview's size and not the size the SVG itself declares. Users need the source's real dimensions, for example for the info line under the drop zone, so vector sources should report their declared width and height.

Right now RenderPreview calls the engine and copies output.sourceWidth and sourceHeight into the result. For a raster file those are the picture's own dimensions. For a vector source the engine renders to the target size, so those fields describe the rendering. Nothing in the result carries the size the document declares. I'll add ownWidth and ownHeight to PreviewResult and keep sourceWidth and sourceHeight as they are. That way callers that depend on the rendered size don't change. ownWidth and ownHeight default to the decoded size. Only when decoding succeeded and sourceKind is Vector do I open the file a second time through a PreparedEngine. Opening the prepared source parses the document without rendering it, so it gives the declared size cheaply, and then I close it.

PreparedEngine is a new defaulted parameter, so existing callers and the tests that pass only an EngineCall still compile. With no open/close pair, a failed open, or a zero dimension, the decoded size stays. The callers that produce the info line probably still need to pass the real prepared engine and read ownWidth and ownHeight; that needs a look. Tests should cover three cases: a raster source where own equals source, a vector source with a fake prepared engine that declares a different size, and a fake prepared engine that returns null.